Two test files each carry their own private copy of the same helpers. One turns UTF-8 bytes into text the way a value is read, with every U+FEFF kept as a character. The other builds Qt's Base64 code for a text, broken every 76 characters by a chosen line break. The fuzz-style reading test also has three near-identical functions for opening a file, reading bytes and reading a string. The copies can quietly drift apart. The helpers should live in one place, and the reading variants should share one body, with no change to what the tests check.

Today this test defines its own utf8Text, built on a stateless QStringDecoder with ConvertInitialBom set, so a leading U+FEFF stays a character. Another test file has an identical utf8Text that takes a QByteArray instead of a QByteArrayView, and it has a qtBase64 that breaks the Base64 code into 76-character lines joined by a given break. The Generator's base64Value here repeats that line-breaking loop inline. These are one idea written out three times. If a copy is corrected in one place and not the others, the tests would disagree about what "the text of these bytes" or "Qt's Base64 of this text" means, and nobody would notice.

So I am moving both helpers into a shared test header, tst_xmlfixture.h, under a XmlFixture namespace, and pulling them in with using declarations. Here base64Value keeps its own random pick from the Breaks list and hands the chosen break to XmlFixture::qtBase64. The empty break still yields the unbroken code, as before. I still need to check that the shared utf8Text accepts the QByteArray arguments at every call site; a view-taking signature does, and the other file's callers pass QByteArray. I also need to check that nothing else in this file depended on the local definitions being inside the anonymous namespace.

The second duplication is openFile, readBytes and readString. All three set up ScriptedDialogs, build a ZIVDocument, record an answer and count Error dialogs. They differ only in the path given to the constructor and the call that produces the answer. I am folding them into readWith(path, read). It takes an optional std::function over the document: with none, the answer is loadSucceeded(); with one, the answer is whatever the callback returns. The byte and string cases pass an empty QString as the path and a lambda calling parseUtf8 or parseData.

I chose one function with a callback over keeping three thin wrappers around a shared core. The wrappers would just restate the lambdas, and readEveryWay is the only caller. The lambdas capture bytes by reference, which is fine because they run synchronously inside readWith.

One edge I am watching is the empty path. Before, readBytes and readString built the document with ZIVDocument's default constructor. Now they pass QString(). I need to confirm that ZIVDocument(const QString &) with an empty path behaves like the default constructor: no load attempt and no alert raised. Otherwise the alert counts compared in readEveryWay would shift. The ScriptedDialogs object still lives across the whole read, so alerts are counted over the same span as before.

The test itself should pin down the same things it did before. Opening the file and reading the bytes must agree on answer, alert count and getXMLBytes, and reading the decoded string must agree with opening on answer and getXMLBytes. The string case still applies only when utf8Text(bytes) round-trips to the same bytes. A document that opened without alerts must save and reopen to identical bytes with zero alerts. After the refactor both test files should build against the shared header and pass unchanged. Any generated Base64 values should come out byte-for-byte as before for a given seed, because the break choice still consumes the same random draw.